When the PostgreSQL user has no right to a table or schema, for example "permission denied for schema public", the failure is reported as a read-only database. With libpqxx 6 it is not even recognised and comes out as "database unavailable". Users should be told plainly that access is denied. Read-only commands should also open the PostgreSQL store as readers and never try to migrate it.

Today fail() starts from DatabaseUnavailable. It switches to DatabaseReadOnly when the error is a pqxx::sql_error whose sqlstate is "25006" or "42501". So a missing privilege gets lumped in with a read-only server. Also, libpqxx 6 gives its own exception classes no SQLSTATE. With that version, a permission error probably fails the string compare and falls through to "unavailable". I want two separate outcomes. "25006" stays DatabaseReadOnly. A privilege error becomes FailureKind::AccessDenied, and I detect it two ways: by dynamic_cast to pqxx::insufficient_privilege, which works in both library versions, or by the "42501" state. I keep the state check as well, in case the error arrives only as a plain sql_error. The privilege check comes second, so it wins if both ever held.

openPostgresqlStore also needs to pass options.access on to makeSqlStore. That way a read-only open checks the schema version instead of migrating. Whether AccessDenied exists in FailureKind, and how the CLI reports it, still needs a look. Tests should pin down that 42501 and insufficient_privilege map to AccessDenied, that 25006 maps to read-only, and that a read-access open never writes.